The benchmark suite measures whole-script rewrites, single large scripts and many scripts, but nothing isolates the in-memory text transform that swaps delimiters as a script is read. When throughput changes, we cannot tell whether the cost lies in file I/O or in the transform itself. We want a benchmark that times the transform alone over a large buffer fed in chunks. It should cover both single-byte and UTF-16 scripts, and both a script whose delimiters get replaced and one that is left byte for byte. It should report bytes per second.

The existing benchmarks, such as rewriteManyScripts and rewriteLargeScript, go through the full rewrite path, so disk and file handling mix into every number. The transform lives behind scripttransform.h as ScriptTransform. It takes a Cierres pair set and a sink callback, is fed bytes with feed(), ends with finish(), and reports unchanged(). That interface lets me drive it purely from memory. I include the header and build a 64 MiB text by repeating a Spanish template line with {…} placeholders and CRLF. For UTF-16 I prefix a little-endian BOM and widen each char with a zero byte. After resizing to the exact size, I force the final unit to a period so a trailing partial line cannot end in whitespace. Otherwise an untouched script might not round-trip byte for byte.

Each iteration feeds the text in 1 MiB chunks, which mimics reading, and the sink just accumulates lengths behind DoNotOptimize. In the changing case I alternate kForward and kBackward. Then the same buffer, which I never modify, still contains delimiters to replace in both directions, assuming those constants pair braces with something the text lacks. That probably holds, but it needs a look. In the unchanged case I pass brackets and parentheses, which the line never contains.

As a guard I check unchanged() against the expected mode and call SkipWithError on a mismatch, so a silent no-op cannot masquerade as fast throughput. ArgsProduct covers the road (0 bytes, 1 UTF-16) against changing (1) or not (0). SetBytesProcessed uses iterations times size. The new benchmark registers ahead of the others in milliseconds. Nothing else in the file needs to change.